Draw-history reading misreads the lines players actually paste. Lottery sites print the date, the test number (试机号) or the sales figures on the same line as the draw. Today the reader takes the last four digits, or the last run of exactly four digits, as the draw, so a line with a date or trailing figures gives the wrong number or is rejected as malformed. The reader should skip the date and keep it with the draw, and it should ignore whatever follows the draw. The command-line history check should also accept standard input, given as "-".

Today the reader gathers a line's digit runs into DigitRuns: the first run, the last four and a count. The draw is taken from the end of the line. It is either four single-digit runs or a final run of exactly four digits, and the issue is the first run. A line like "2026001 2026-01-03 1 2 3 4 试机号 5678" breaks this in two ways. The trailing test number becomes the draw, and a year such as "2026" looks like a four-digit draw. So reading from the end cannot work once extra data follows the draw.

I am turning the reading around to go left to right. A small reader yields runs one at a time. When a four-digit run begins a date (2026-01-03, 2026/1/3, 2026.01.03 or 2026年1月3日), the reader consumes the whole date, records the first such date and yields nothing for it. The draw is the first place where four one-digit runs follow each other, or where a run has exactly four digits. Reading stops there. The issue becomes the last run before the draw rather than the first, because a leading number may be an index. Draw gains a QDate that stays null when the line has none. Month and day accept one or two digits. A four-digit run that is not followed by a valid date mark must still count as a candidate draw.

Full-width handling moves to the shared ascii_form, so that full-width date marks are covered as well. For stdin I need a read_history_file overload that takes an already open QFile. Tests should cover each date form, a date that is ignored before the draw, trailing text after the draw, issue selection, full-width digits, and a bare year that is not a date.